When a 2xx reply reaches the router, it currently updates dialog and leg state even if the datagram came from a different port on the server's IP rather than the server's own address. Such replies should not move a dialog or leg forward; only the server's exact address should.

In TargetAnswerByRequest, an OK message always calls LearnOwnDialog when there is a current transaction, and always calls FollowAcceptedRequest. It never checks whether the reply came from the server's exact address. So a datagram from some other port on the same IP can teach the router a dialog and move a leg forward. m.OfServer already carries an ExactServer flag, so I will make both of those calls depend on it.

I am keeping the user-acceptance branch as it is. AcceptsUser still leads to Charge.Settle and directory_.ConfirmUsers, and the qen-dst check after it is unchanged. The reason is that the task gives the exact-address rule only for dialogs and legs, and those other steps do not move legs. I will add a line to the comment. A test should send a 2xx from the server's IP on another port and check that no dialog is learned and no leg is followed. It should also check that the same reply from the exact address still does both.